Windows/POSIX differences are spread through ordinary code as `#ifdef _WIN32` blocks. They appear in date formatting, in how a database's folder is cut from its path, and elsewhere. This makes the logic hard to read and easy to get wrong on one platform. I want those differences collected in one place per platform, so that everyday code reads the same on both platforms and behaves exactly as it does now.

In this file, `iso8601` picks between `gmtime_s`/`localtime_s` and `gmtime_r`/`localtime_r` with an `#ifdef`. `Watcher::database_folders` does the same for separators: on Windows it splits at the last `\` or `/`, elsewhere only at `/`. It then maps no separator to ".", a separator at position 0 to the root character, and anything else to the prefix before the separator. The same pattern shows up in the entry point, the run code and the help text. The cure is to move each decision behind the platform header. For the calendar conversion that means a `calendar_time(secs, utc)` returning a `std::tm`. For the folder split it means `folder_of(db)` from the paths header. That header probably builds on the platform's separator set, so the Windows and POSIX rules stay in one place.

I prefer these small named helpers to moving the `#ifdef` blocks somewhere else inside this file, because the same platform split exists in other files too. The edge cases that have to survive are a bare file name giving ".", "/x" giving "/", and on Windows a backslash path. Tests should pin `folder_of` on those inputs and check that `iso8601` in UTC still formats a known instant the same way.